Today the rig-control server only takes its port from the set-up at program start. If a user turns it on, moves it to another port or turns it off in the set-up dialog, nothing happens until the program is restarted, and the tooltip says so ("from the next start"). The set-up should act at once. Closing the dialog should start, move or stop the server as chosen, and say why if the port is taken. The same should hold for a new choice to follow the receiver's own dial. Users should not have to restart to change network or dial behaviour.

Right now `Program::go()` calls `startRigServer()` once. That function takes the command-line port if it is above zero, otherwise the set-up's `rigctl_port`. It returns early if the port is not positive or a server already exists. So it can only ever start a server. It cannot move or stop one. Opening the set-up dialog later does not call back into `Program` at all. I need one routine that brings the running program in line with the settings. It runs after GO and again whenever the set-up dialog closes, so I am replacing `startRigServer` with a public `applySettings()`.

The tricky part is precedence. At start the command line should win. After that, a change made in the set-up should win, but re-applying unchanged settings must not quietly drop the command-line port. So I keep three ints: the wanted port, the port last tried (starting at -1 to mark "never applied"), and the set-up's port as it stood when last applied. On the first call the wanted port follows the old rule and the set-up value is recorded. On later calls the wanted port changes only if the set-up's value actually differs from the recorded one. The server is rebuilt only when the wanted port differs from the last tried one. I compare against the port last tried rather than whether `rig_` exists. That way a refused port is not retried and re-prompted on every dialog close. A zero port simply resets `rig_` and stops the server.

The same routine handles the new follow-dial option. It is on only when `follow_dial` is set and `noRx()` is false. It calls `rx_->wantReports` only when that state flips, tracked in a bool. The `mnu_setup` action runs the dialog in its own scope and then calls `applySettings`. Destroying or closing a live `RigServer` mid-request now has to be clean. That probably means dropping any request still waiting in the facade queue in the destructor and in `close()`. The tooltip loses "from the next start", and the dialog gains the follow-dial checkbox.

The test extends the existing start-up case. It finds a free port, then steps through free, taken, free again and zero, calling `applySettings` each time. After each step it checks whether a server exists and on which port. It also checks that a prompt appears only for the taken port, and that the prompt text mentions "in use".